Segment file names such as "manifest.bin", "crcs.bin", "generation", "codes.bin", "wal.bin" and the "num_N.bin" and "str_N.bin" column files are spelled out as string literals in many places across build, merge, compaction and the storage layer. A typo or rename in one spot would quietly break recovery or stale-file cleanup. Each writer that produces a new segment also fills in the manifest's coding and row fields by hand, so they can drift apart. I want one authoritative set of file names, and one shared way to assemble a new segment's manifest from its coding and its rows, so all writers stay consistent.

Right now the segment writer hardcodes its file names. `clear_stale_segment_files` fsyncs the directory through `join_path(dir, "manifest.bin")`, and `SegmentWriter::finish` writes "crcs.bin", "generation" and "manifest.bin" via `path_of`. The `kStaleSegmentFiles` list in the header and the index build code (`retire_old_manifest`, `write_row_files`, `write_columns`, `write_meta_texts`, `write_ids`) each carry their own copies of the same literals. Column files are built on the spot with `"num_" + std::to_string(i) + ".bin"`. Nothing connects the reader's names to the writer's except matching strings by hand.

I plan to move the names into a shared segment-files header as constants (`kManifestFile`, `kCrcsFile`, `kGenerationFile`, `kWalFile` and the rest), plus helpers for the numbered column files. Every writer and the stale list will refer to those. A global search-and-replace of literals would not stop future drift, and a per-file constant would just move the duplication around. The stale list is `constexpr const char*[]`, so the constants have to be usable in a constant expression, which means `constexpr const char*`. The column-name helpers must return exactly what the old concatenation returned, or existing segments will stop opening.

Build, merge and compaction each set up a `Manifest` by hand, so I'm adding two small types. `SegmentCoding` holds dims, bits, seed, quant scale, and a PCA basis held as spans it does not own, with `SegmentCoding::of(const Manifest&)` so compaction can keep its source's coding. `SegmentRows` holds clusters, offsets, fields and fit_count by value, so `segment_manifest` can take it by value and move the vectors in without copying them. PCA spans are copied into the manifest's owning vectors with `assign`, and empty spans give empty vectors, which covers the no-PCA case. The legacy in-manifest ids and postings are left empty on purpose. That needs `<utility>` for `std::move`. The span views depend on the source manifest outliving the call, and callers probably need a check on that.

Tests should confirm that `segment_manifest(SegmentCoding::of(m), rows)` gives back every coding field of `m` unchanged, PCA included and empty PCA included. They should check that the column-name helpers produce "num_0.bin" and "str_3.bin" style names, and that a segment written now reopens and passes its crc check exactly as before.